The alerts benchmarks report how many argument updates per second the worker handles, but nothing tells us whether that number is good. There is no reference for how fast the same work goes when written plainly. I want a baseline next to the worker's throughput cases that does the same logical work: queue each update, find the argument's alerts, test both sides of the two-sided alerts and hand off every generated alert. It should use the same alerts, values and scenarios, so the two results can be read side by side and the worker's overhead shows.

Today AlertsBench owns a nested Producer struct that holds only state: the arguments it owns, their current values, a random engine and counters. The update logic lives inline in AlertsBench::Deliver. That loop reshuffles the order at the start of each pass, advances the value towards 100 with a normal step, and builds the millisecond-spaced time before calling OnUpdateArgValue. ProducerThreads also names AlertsBench::Producer for its delivering threads. A yardstick that is to see exactly the same updates cannot reach that logic without copying it.

I could copy the loop into the new consumer, but two copies of the value walk and time formula would drift apart, and the comparison would quietly stop being like for like. Instead I move Producer out to namespace scope and give it a Next() that returns the argument, value and time as one Update. AlertsBench::Deliver then becomes a call to Next() plus OnUpdateArgValue, and ProducerThreads just says Producer. The shuffle, the value step and the time of 45000 plus milliseconds over 86400000 stay exactly as they are, so the worker's numbers should not move.

The plain consumer keeps a vector of (argument, value) pairs under a mutex. It notifies only when the consumer thread has set m_waiting, so a busy consumer costs the producer no notify per update. The consumer swaps the whole vector out and tests each entry against an unordered_map keyed by AlertExprArgDesc with AlertExprArgDescHash, which needs unordered_map and utility included. The test mirrors the two-sided rule: buy fires when the value is above buyAbove and the last side was not buy, sell when it is below sellBelow and the last side was not sell. Records go into a vector that is cleared every 4096 entries, so memory stays bounded while each alert still costs a record.

For the levels I use mt19937 seeded with 7 and draw buy then sell distance for each alert over i modulo kArguments. I believe this matches how AlertsBench builds its levels, but I still need to compare the two constructors to be sure. Argument 0 maps to distances 2 to 20 and argument 1 to 0 to 2, like the worker case. The probe is argument kArguments with both levels at 0.0, fed alternately 1 and -1, so it fires on every probe and on alternating sides. Its times start from 44000 so they never collide with producer times. Because the queue is FIFO, waiting for the probe's alert means every earlier update in the batch has been tested.

The shutdown edge matters. The destructor sets m_stop under the queue mutex and notifies. Run returns only once the queue is empty, so nothing is left half-tested when the thread joins. The class holds a mutex and a thread and cannot be moved. The conditional initialisation in the benchmark relies on guaranteed elision of the prvalue, which C++17 gives.

The benchmark runs the same two arguments, five repetitions, milliseconds and real time as the worker's case. The check I care about is that alerts_per_update matches the worker's figure for each scenario. That counter subtracts one generated alert per iteration for the probe. If the two figures differ, the rule or the levels differ and the yardstick is not measuring the same work.